The wave editor can only cut, copy and paste a selection. There is no way to delete it without filling the clipboard buffer, select the whole sound, trim to the selection, silence it, or insert silence. Save As also has no shortcut. Users need these basic editing commands in the Edit menu, the vectorscope context menu and on keys, each with a status-bar prompt.

The command-ID X-macro table is where every command the resources use gets its number. I'm adding IDs for delete, select all, trim, silence and insert silence. For delete and select all I'll reuse the standard framework numbers 57632 and 57642, which sit between the existing file and edit IDs. That way they behave like the usual framework commands and sit in the same range as the neighbouring Undo, Cut and Copy entries. Trim, silence and insert silence are the program's own commands, so they go in a new "Editing the selection" group at 32870–32872, clear of the 32850s range ID_EDIT_SELECT_RANGE uses. I'll still check that no other entry already uses those values.

Elsewhere, the Edit menu and the scope context menu gain the items, and Save As gets the Ctrl+Shift+S label. The prompt table becomes an unsized array, so adding entries doesn't mean updating a count by hand. The accelerator table grows from 18 to 23 entries: Del, Ctrl+A, Ctrl+T, Ctrl+L and Ctrl+Shift+S. Tests should pin each binding, the total count, the menu labels and command-ID order, and that no key is bound twice.